The exercise sheet we hand out is not enough to work from. Each exercise page shows only the raw circuit file text and the bare drawing. It does not say what to compute, which node is grounded, or what units the values are in, and the branches and their reference directions are hard to read. Each handed-out exercise should state the task and the units, with separate wording for DC and AC. It should list the branches as a readable table, keep the file's lines, and mark every branch's reference direction on the drawing. It should show no results and fit on one page. The solution page keeps everything it shows today.

Today one function, `ExerciseDocument`, builds both pages and takes a boolean for whether results are shown. With results off, the head holds the circuit file's lines one per block, `lines` stays empty, and the drawing carries no potential labels. With results on, the same head is followed by the results tables, the node equations and the "Zgjidhja:" steps. The existing test pins exactly that: the sheet's head equals the file's lines, and its lines are empty.

That sheet gives a student a file format, not a problem. The first six lines are header fields; the second probably holds the reference node. The branch lines are comma-separated "A, B, R, E, J" fields, and "0" there means the element is absent. Nothing states the question or the units, and nothing ties the drawing to a branch's direction. The two pages now differ in much more than whether results appear. The sheet needs a task sentence, a units line, a branch table and an arrow per branch, and it must not use a decimal separator, because its fields stay as typed. The solution keeps the file lines as its head. Adding more branches under the boolean would leave a decimal-separator argument that the sheet ignores. So I'm splitting the function into `ExerciseSheetDocument(exercise, number, subtitle)` and `ExerciseSolutionDocument(exercise, number, subtitle, decimalSeparator)`. The caller that writes the sheet folder switches to these.

The sheet's head becomes prose: "Në qarkun e figurës nyja n është e tokëzuar (Vn = 0). Me metodën e potencialeve të nyjeve gjeni …", with n taken from the file, then a units line. The DC units line names R, E and J. The AC one adds X and says that E and J are phasors. The file text moves out of the head into the lines, so "numëri i nyjeve:" must no longer appear in the head. Each branch line k (counting from 1) becomes a row "k A → B R E J". An absent element shows as "—" instead of "0", and the other fields are copied verbatim, including AC values that may contain spaces or signs. The file's own lines follow in full.

Fitting all of this plus a drawing on one page means the sheet gets a `onePage` flag. With it set, the layout fits the lines and then scales the drawing into whatever room is left. It also tries portrait against landscape and keeps the orientation that shows the drawing larger. That logic lives in the layout code, and the document only sets the flag.

For the arrows, I want the drawing's reference arrows to be unambiguous. I'm not certain the no-results drawing carries them consistently today, so the test should check that every branch group has exactly one arrow polygon. The arrow must point toward node B's bar: compare the bar y-centres of `from` and `to`, and check that the arrow head's first point lies below its second exactly when A's bar is above B's. The count of branch groups must also equal the number of branch lines. The sheet's drawing must still lack "V = 0".

The test replaces the old one and runs over both DC and AC. For the sheet it checks the title, the subtitle and `onePage`. It checks the task sentence with the grounded node, the right units line, and that the file header is gone from the head. It checks each branch row, parsed from the file line with a regex, with "0" mapped to "—", then every file line among the lines, then the arrows. For the solution it checks the head against the file lines, the "V = 0" label, and the results, equation and solution headings. That pins the split without tying it to layout details.